While a session runs, the main window rewrites every read-out on each measurement record: received and transmitted power, wavelength, temperature, bit count, elapsed time, error count, BER, eye and the PRBS title. It also re-sets the rate spin box. Most of these values do not change from one record to the next, yet each rewrite costs formatting and a repaint, so the window does needless work all the time. A read-out should be redrawn only when its value has actually changed. After a new session or a change of unit model, every read-out must still be shown fresh.

Today showRecord formats a string and calls setText for every read-out on every record. It also calls RateSetting->setValue whenever the spin box lacks focus. Setting a spin box repaints it even when the value is the same. The texts are rebuilt by the bert helpers each time. Only the group title is guarded, and only by comparing the freshly built title string. On the other side, the read-outs are being made to paint their own plain background, so the group boxes beneath stop repainting with them. The remaining cost is the per-record rewrite itself.

I want a memory of the value behind each read-out as last shown. Each piece of work then happens only when its value differs. I could compare the widget's current text with a newly formatted string, the way the title does now, but that still formats every field on every record. Comparing the raw values skips formatting entirely. I keep one double per read-out in a small struct, m_shown. A small helper, changed, returns true and stores the new value when it differs. A NaN start means "never shown", because NaN compares unequal to everything. Resetting the struct to its defaults then forces a full refresh. Doubles hold the integer fields here, bits, errors, wavelength and prbsInfo, without needing a separate type per field. For the eye I pack width and height into one number, width shifted left by 8 ORed with height. That only stays distinct if the height fits in eight bits, which I should confirm against the measurement struct.

A few read-outs depend on more than one input. The elapsed time uses both the bit count and the rate, so CountTxt and TimeTxt update when either changes. I combine the two calls with a plain bitwise or, not a logical or, so both stored values are refreshed even when the first already reports a change. The rx read-out shows either rate or received power depending on model.rxShowsRate, so one slot holds whichever quantity applies. That is only sound if a model switch clears the memory. The TX button text is now tied to txDbm only in the power branch. In the flag branch it is still set every record, and the lamps are still shown every record too. The rate spin box gets its own guard: compare value() with the new rate before calling setValue. The spin box rounds to its decimals, though, so the comparison may never match for some rates. In that case it falls back to setting the value each time, which is no worse than today.

The memory must be cleared wherever the meaning of the read-outs or the widgets' contents can change underneath it. That means startSession and SetBERTType both reset m_shown. Otherwise a reconnect showing the same numbers would leave blank or stale texts. Anything else that clears these labels, such as showDisconnected, probably needs a look as well.

One edge case is a NaN value arriving in a record, for instance a power that is absent. It never equals the stored value, so it is simply reformatted every time, as now. The BER is compared as the float that bitErrorRate returns, widened to double. That is exact, so equal rates compare equal. Switching the title check from string to prbsInfo is equivalent as long as prbsTitle depends on nothing else.

A test should feed the same record twice and check that the texts stay correct. It should change only the bit count and see CountTxt and TimeTxt move. It should change only the rate and see TimeTxt move. After SetBERTType or a new session, an identical record must still fill every read-out.